The test that checks another user cannot open the temporaries made while root replaces a private file does not really show what it claims. The other user only watches the folder and reacts afterwards, so it can miss a temporary that comes and goes quickly. The test then passes without any attempt having been made, and it repeats the write many times to have a better chance. I want every temporary tried by the other user the moment it takes its name, a check that each was in fact tried, and far fewer rounds.

Today the test runs, for each unnamed-file setting and each umask, a batch of kRounds (30) writes of the private file. The batch runs inside a callback given to zeqtest::WatchedByAnotherUser. If no watch can be set up, the test skips, and after each batch it asks NoneOpened whether any ".tmp" entry was opened. The other user is a passive watcher racing the writer. A temporary that gets a name and then takes the file's name at once can be gone before the other user reaches it. That is probably why the round count is high, and even so a pass says little about any single temporary.

I will use the other-user helper from kotheruseract.h, zeqtest::OtherUserOpensTemporaries, in place of the watcher. I construct it once on mDir.Path(), before both loops, and skip if Started() is false. The writes then become plain loops that save and restore the umask. Because the helper tries each temporary as it takes its name, it no longer has to catch temporaries by luck, so kRounds can drop to 2.

The stronger assertion is a count. NamedWith(mPath + ".tmp") must equal 2 * 2 * kRounds: two unnamed-file settings, two masks and kRounds writes each. That pins down that both the unnamed temporary named just before the swap and the named one used when unnamed files are off were seen. Opened() must be an empty vector, and the final mode must still be 0600. I must check that every write names exactly one temporary with that prefix, or the exact count will be wrong. The same move is being made in the replacement test (2 * kRounds over two masks) and in the writer-target test, where the per-mask skip and assertions also move outside the loop, so those should stay consistent with this one.